The file integrity monitor watches and records the agent's own files (its database, logs and the like) whenever they lie under a monitored root. That makes noise and can feed back on itself as the agent writes. These files should be left out of walks, watches and stored rows, with one info line naming what is left out. Paths too long for the system should also be logged clearly: once at the end of a scan with a count, or at once outside a scan, rather than mixed in with unreadable entries.

Right now the context holds only the `exclude` settings, so the walk and the vanished-row pass ask `fim_excluded(ctx.settings, path)`. Nothing knows which paths are the agent's own. I'll add an `AgentFileFilter` member to `FimContext`, built at monitor start from the options' agent files and the roots. A single `fim_ignored(ctx, path)` will cover both the exclude globs and agent files, and it replaces `fim_excluded` where the walk and `vanished` call it. If an agent file already has a row, `vanished` then forgets it instead of reporting a deletion. The watch inbox also has to drop agent paths before they reach `pending_`. I keep this as a filter in the context rather than adding generated globs to the user's `exclude` list, so the user's settings stay as written and the start-up log can name exactly the paths left out.

Too-long paths currently go through `note_unreadable` with `kPathTooLong`, so they are counted together with genuinely unreadable entries. I'll give them their own `too_long` counter and a `note_too_long` function. Outside a scan it logs at once; in a scan it feeds a shared end-of-scan log helper. I'll also reword the `silent` comment: a baseline cut short leaves rows that are compared as usual. Tests should check that an agent database under a root gets no row and no event, that a stale row for it is forgotten quietly, and that too-long paths give one summary line with the right count.